Building a font subset currently loads the full "glyf" table just to check that a font has TrueType outlines. That table can be large, so the check wastes memory and time for every font. The check should answer the same question without that cost.

The PdfFontSubset constructor reads head, hhea, maxp, cmap, name and OS/2 through QRawFont::fontTable. It then gives up unless several size limits hold: head at least 54 bytes, hhea at least 36, maxp at least 6, and cmap non-empty. It also gives up if face.fontTable("glyf") is empty. That last call exists only to detect TrueType outlines, but it copies the whole glyph outline table, probably the largest table in the font, and then throws it away. So every subset pays that cost before it has even read unitsPerEm.

A TrueType-outline font has both loca and glyf, and loca is much smaller, so checking that loca is non-empty answers the same question cheaply. I'll note this in a brief comment. The edge case is a font that has loca but no glyf. It would get past this gate, so the code that later reads glyf probably still has to handle an empty table, and that needs a look. CFF fonts still return early. A test should confirm that a CFF-only font is still rejected and a normal TrueType font still subsets.